The engine-reading comparison tests cover the menu frames but not the picture-loading routines or the menu scene setters. Nothing checks that the C side agrees with the reading for the timed screen's and letter-entry screens' pictures, or for the timed screen and exit screen phases. I want these brought under the same randomized comparison as the rest, so that differences in blocking file calls, music state or timers show up.

The EngineReading fixture already runs a compare(entry, regs) on the menu frames. The picture entries (0x103366, 0x1032DA, 0x10333A, 0x103C26) and the setters (0x103274, 0x10334E, 0x102724, 0x10275C) are not exercised, even though they depend on state that changes behaviour: whether a file call blocks, whether music is playing (a DATA_MUSIC_KIND value of 1 should mean nothing is read), and the countdown, screen and exit timers. I add one more test in this fixture rather than a new fixture, because set_up, pick, rng_ and random_regs already do the work. The pictures get eight rounds. Each calls set_up, seeds the saved C registers with random values but keeps A6_VALUE in slot 14, and sets BLOCK_ONCE to cycle through none, FILE_OPEN, FILE_READ and FILE_CLOSE. Music is on in every fourth round.

The setters get 24 rounds. They draw the fade-in request, countdown, screen timer and exit timer from small sets that each include 2, so the boundary transitions happen. The pointer status is random only on even rounds. For the exit screen's 0x10275C it is always zero, because that frame is compared only where it returns: its quit belongs to the top level. I weight 0x103274 twice because it is the frame that repeats.